The least-squares smooth-surface fit through the terrain profile, which gives the surface heights at the transmitter and receiver ends, is computed twice. Once it is done inside the diffraction smooth-surface routine, and once more inline in computeP452, with the same loop and formulas. If the two copies ever drift apart, the diffraction heights and the effective-height calculations would quietly rest on different surfaces. The fit should live in a single place that both computations use. Results must stay numerically unchanged for every profile, and the meaning of the two end heights should be documented.

Right now diffractionSmoothSurface accumulates v1 and v2 over the profile segments. It then computes hst as (2*v1*dt - v2)/(dt*dt) and hsr as (v2 - v1*dt)/(dt*dt), with dt being d[n-1], and goes on to the obstruction search. computeP452 has the same accumulation loop, character for character, to get its own hst and hsr. After that it calls diffractionSmoothSurface anyway, which does the work a second time. So the same arithmetic lives in two places, and nothing ties them together.

I'll pull the accumulation and the two end-height formulas out into a small free function, leastSquaresSurface, that writes hst and hsr through reference parameters. I'll give it a comment saying these are the heights of the fitted line at each end, in metres above sea level. The same-file helper fits the existing style: diffractionSmoothSurface already returns its results through references. Both call sites initialise hst and hsr to zero and then call the helper. diffractionSmoothSurface still needs n and dt for its own obstruction loop, so it keeps computing them locally. One option would be to return the fit from diffractionSmoothSurface and drop the separate call in computeP452. But that would change that routine's signature and mix two outputs together. A focused helper keeps the interface as it is.

The order of operations in the loop and in the formulas is unchanged, so the floating-point results should be identical bit for bit. Profiles with fewer than two points were already a concern, since dt would be zero. That is no better and no worse than before. I should check for any other copies of this fit elsewhere in the project that ought to use the helper. A test should run a few known profiles through computeP452 and compare hst-derived values, hstd and hsrd against the current outputs with exact equality. It should also check that a flat profile gives hst and hsr equal to the constant height.